The COM computation reports failure in several ad hoc ways. Its entry point returns its own outcome struct with an ok flag and a reason string, parameter checking returns a string that is empty on success, and building a channel's pulses takes an output argument and a reason string beside a bool. Callers, including the preset-reading path and the tests, therefore have to learn a separate convention for each. COM's entry point and these helpers should report success or failure, with the reason, in the same result form used elsewhere in the project. The existing failure messages should stay word for word.

Today computeCom builds an Outcome, and its local fail lambda sets ok to false and stores the reason. The success path ends by setting ok to true. checkParams signals success with an empty string, and computeCom tests that string with empty(). buildChannel returns a bool and writes the CaseChannel and a why string through references. The per-case channel loop keeps a parallel vector of whys and a vector of char flags so the worker threads have somewhere to put both. The resampling lambda in the off-grid branch copies the message out by hand as well. It is four conventions for one idea, "a value or why not". The preset side is moving to brevo::Result, so COM should speak the same language.

I'm turning computeCom into a function that returns brevo::Result<Margins>, where Margins is the old Result struct renamed so it doesn't collide with brevo::Result. The fail lambda sets status to 1 and fills message. Because out is default-constructed and "succeeds unless fail says why", the trailing assignment of ok to true goes away. Every out.result becomes out.value. One property I want to keep on purpose is that on failure the margins still carry whatever log lines and cases were pushed before the failure. The header comment should say so, since callers might rely on it.

checkParams becomes brevo::Result<void> and each return wraps the same text in brevo::failure. I'm not rewording any message, because tests match on substrings such as "equalisation failed". buildChannel returns brevo::Result<CaseChannel> and fills built.value in place through a reference named out, so the body barely changes. The resample failure returns brevo::failure<CaseChannel> with the resampler's message. I prefer this to keeping the output argument. Otherwise the threaded loop would need separate storage for reasons anyway, and a vector of results holds both naturally.

In the parallel build, each worker now writes a whole result into built[k]. After the join, I walk the channels in order. The first failure returns with the channel's name prefixed, as before. Otherwise I move the value into cdat.ch[k]. That means cdat.ch is only filled once a channel has succeeded, rather than written directly by the worker. Nothing reads cdat.ch on the failure path, so the behaviour stays the same.

The off-grid resampling lambda now just returns the resample result. A failure on sdd21 is still fatal with the channel name. The s12, s11 and s22 resamples still ignore failure and take .value as they did before. A failed s12 probably leaves a vector of the wrong size, and then the existing size check replaces it with s21. I'm keeping that behaviour unchanged and not tightening it here.

Every caller must switch to ok(), message and value. That covers the tests' everyTxBound helper and each computeCom call in the synthetic tests, and probably the report code that prints "COM unavailable: REASON", which I still need to check. Tests should pin down a few things. A valid run gives ok() with cases in value. An invalid parameter, for instance too few DFE limits, gives status 1 and the exact existing message. And the brute-force sweep's "equalisation failed" failures still surface through message.